Gathering keywords freezes the window's logic inside one long handler. The keyword-suggestion run sits in nested waits for each page and for the security-image dialog, and every step then has to ask whether the window still exists or a Stop arrived. A second click can queue up behind a Stop, and a stopped fetch can leave an old challenge page behind. The run should instead proceed on its own and keep the window responsive. Its requests should be shown like the search-count run's, it should still handle the security image and wrong passwords, and Stop or close should end it cleanly.

Right now gatherKeywords holds a RunScope for Run::Suggestions. It branches to gatherAutocompleteSuggestions for the OpenSearch format. Otherwise it calls downloadPage, which waits for the page and, through pauseBeforeRequest, for the pacing delay. It then loops while isChallengePage, with askChallenge running a modal SecurityImageDialog, and finally parseSuggestionTable fills the model. Every wait is a nested event loop with the handler still on the stack. That is why the code checks run.windowAlive() after the dialog and after the answer's fetch. It is also why the comment explains that a refused fetch leaves the old challenge page in hand and would ask again forever.

The cause is the shape of the run, not any single check. While the handler waits inside downloadPage or execModal, a Stop, a close, or another button click is handled underneath it. Adding more alive checks would only repeat that fragility. The count run is moving to an object-driven design with beginRun and endRunWith, and the suggestion run should match it. So I'll hand the work to a SuggestionRun object. It gets the model, the fetcher's session and a Settings value holding the service base, the service, the seed keyword and the pacing from m_services.requests.pacing. The window only reacts to its signals. Its waiting and statusChanged signals feed the status text, and rowsAdded updates the item count. The request queue is shown through showRunRequests. Pacing now belongs to the queue, which is why downloadPage stops pausing.

The challenge is the delicate part. The run emits challengeAsked with the page and a flag saying whether the previous answer was wrong. I'll connect that signal queued, so the modal dialog opens only after the run's emit has returned and the run is simply waiting. answerChallenge holds a QPointer to the run and returns early if the run is gone or no longer running. On a repeat it asks "Wrong password. Do you want try again?", and Cancel calls giveUp. It still builds a fresh dialog per challenge and routes the image through the fetcher's session. After execModal it must check again, because a Stop or a close during the dialog has already ended the run. A cancelled dialog gives up. Otherwise the window sets the status to waiting for the service and passes the password, random value and seed value to run->answerChallenge.

Ending goes through suggestionRunEnded. It takes m_suggestionRun with std::exchange, so a second finished signal does nothing. It uses deleteLater because the run is still emitting. It then forwards the outcome's end and status, the queue's failure and the outcome's failure to endRunWith. The OpenSearch path is no longer special-cased here. SuggestionRun probably has to pick the format from settings.service, and I need to look at whether gatherAutocompleteSuggestions becomes dead and can go.

Around this, the header needs the new members and slots: m_suggestionRun, answerChallenge and suggestionRunEnded, plus beginRun, endRunWith and showRunRequests if they are not already shared with the count run. pauseBeforeRequest goes away. The old includes of the suggestions parser give way to the run's header, and QPointer is needed here. The comment about a click queued behind the Stop no longer applies, because the handler is no longer on the stack when Stop runs.

Tests should pin down several paths. A plain run should add rows and report the count. A challenge answered correctly should continue to results. A wrong answer should re-ask, and Cancel there should give up. A cancelled dialog should end the run. A Stop while the dialog is open should leave the run ended without sending an answer. A Stop during a fetch should end the run once, and the run object should be deleted only after finished has returned. A test should also check that a second gatherKeywords click during a run acts as Stop rather than starting another run.